The ride data reader shows its own error dialogs. It takes a dialog object and a language just to report "cannot open", header and line-index failures, and it hands back a bare success flag. That means the reader cannot run or be tested without a UI. The car reader and the rewrite code need the same per-key handling (text, integer, flag, decimal, speed, money list, text list), and each keeps its own copy. I want the ride reader to return the ride data together with any messages it produced, and leave showing them to the caller. I also want its per-key reading to match the car reader and the rewriter.

Today `readRideDataFile` and `readRideDataBytes` take a `Dialogs&` and a `Language` and pop up messages "101", "121", "122" or "116" on failure, `readRideDataBytes` through a `show` lambda it builds. They return `bool` and fill a caller-supplied `RideData&`. `Lookups` gets the dialogs and language too, so lookup warnings are also shown straight away. The reader is therefore welded to the UI, and a caller cannot see which message came out. I will return a result object that carries the ride data and a report of message ids. Each failure path records its id and returns early. `Lookups` gets the report instead of dialogs and language. Callers then become responsible for showing what the report holds, so every call site of these two functions needs a look.

The per-key logic is the other half. `readKey` switches on `key.values` and reaches into `RideData` through `fieldOf<T>`, a `std::get` on the member-pointer variant. It special-cases `RideFlagBit` and `RatingCell` with `get_if`. The rewriter's `valueText` does the same unpacking again, and the car reader matches roles by comparing member pointers. Rather than keep a third copy, I want one shared visit over the key's field. It hands the handler a reference to the actual slot: a string, an int, a double (rating cells included), the two vector types, or a flag-bit proxy that can be set. Dispatch then follows the field's type. `key.values` only decides the remaining choices: the text scan kind, money vs flag vs plain integer, and the decimal default. The small helpers I currently define locally also belong in shared code, because the rewriter and car side want the same rules: the speed unit factor (unknown unit counts as SI), the CTR track-type prefix test, splitting a ", "-separated default list, and flag normalisation to 1 or 0.

Some cases need care. `SpeedUnit` only sets `SpeedUnitFactor` and has no ordinary field behind it, so I handle it before visiting. Speed keys default to `key.number / r.SpeedUnitFactor` while other decimals default to `key.number`. That rule has to live in whatever computes the decimal default, and the speed-unit key still has to be read before any speed key. Flags stored in a plain int must still come out as exactly 1 or 0. Flags that are bits must only be set when the value is 1, since the visit replaces `r.RideFlags += bit->bit`. `IntegerList` had an explicit no-op because there is no ride key of that kind. With type dispatch, no ride field has that type, so nothing is needed.

The additional-track-type rule depends on recognising `ZusatzTrackTyp` by address. That keeps working only if the visit hands out a reference into `r` itself rather than a copy. The rule itself stays the same. If `TrackTyp` is a CTR type, nothing is added. Otherwise the reader takes the first `kExtraTrackTypeLimit` found and drops CTR types among them. The cost list still pads to one entry per section with the key's default and ignores extras.

For tests, I need one case per failure: an unopenable or non-Windows-1252 name gives "101", a short header "121", an unaccepted header "122", a broken line index "116". Each should leave a report with that id and no ride data from keys. A valid file should give data, with lookup warnings in the report rather than on screen.

Key-level tests should cover the rest. A flag of 2 reads as 0. A rating coefficient lands in the right cell. A speed default scales with the unit. Unknown units act as SI. Costs pad and truncate per section. A list key falls back to its default list. Extra track types are cut at the limit and stripped of CTR entries.